Saving to a character device or a FIFO fails today, for example writing output to /dev/null, /dev/full, a terminal or a named pipe. Saving treats every non-regular path as something to refuse or replace. A command line should write to such a file the way a shell redirection would. Block devices and sockets should be refused with a clear message. This must work on Windows as well as POSIX.

On Windows, InfoFromHandle fills kind, mode and size from the handle's information, but not which file it is. Code that wants to tell whether two inspections found the same file, by comparing device and number, has nothing to compare here. I set device to dwVolumeSerialNumber and number to the 64-bit index built from nFileIndexHigh and nFileIndexLow. That mirrors st_dev and st_ino on POSIX. The fields are only meaningful when the kind is not missing, which the shared comparison checks.

FileOps also gains two steps that every platform must implement. ReopenToRead reopens the file behind an existing handle for reading from its start, whatever access the handle was opened with. On Windows, ReOpenFile with GENERIC_READ and kShareAll does this directly; POSIX has to go through /proc/self/fd instead. OpenToWrite opens an existing path for writing only, with OPEN_EXISTING so nothing is created or truncated. Both return LastError when they get INVALID_HANDLE_VALUE. Tests should pin down that two handles on one file compare as the same file, that a reopened write-only handle reads from offset zero, and that OpenToWrite fails on a missing path.